The update and delete archive tests are wordy and partly redundant. The vector-of-names type is spelled out in full in every assertion, and picking the expected order for solid versus normal archives takes a multi-line local variable each time. A separate solid-delete test repeats what the parametrized delete tests almost cover, mainly to check that a rebuilt archive keeps its dictionary window. The suite should be shorter and easier to read while still checking that a rebuild after a delete keeps the archive's window, for both normal and solid archives.

Today every expectation in this file spells out `std::vector<std::string>`: host answers, directory listings, archive listings, the `items` field of the stopped-update cases. The two ordering tests in `Update` each build a `const std::vector<std::string> order` from a ternary on `solid()` and then compare against it. None of that is wrong, but it is noisy. A file-local `Names` alias inside the anonymous namespace removes the repetition. The create test file is getting the same alias, so the spelling stays consistent between the two files. With the shorter spelling, the solid/normal ternary fits inline in the `EXPECT_EQ`. It needs parentheses, because the braced initializers contain commas that would otherwise split the macro arguments.

The real coverage question is `DeleteSolid.DeletingTheFirstFileStartsAFreshStream`. It builds its own solid archive with a 128 KB window, deletes the entry that sorts first, and checks four things: the survivor's flags are 0x0001, the next entry's flags are 0x8001, the first entry's `parm` is 7, and extraction still gives back C.TXT. Most of that overlaps with `Delete.RemovesWhatTheMaskSelectsAndTellsTheHost`, which already checks 0x0001 on the sole survivor, runs `TestStatus`, and takes both modes through `GetParam()`. The piece it lacks is the window check.

I want the window check in the parametrized test rather than in a one-off, so that both normal and solid rebuilds are held to keeping the archive's window. The `Delete` fixture currently makes its archive with `{GetParam(), 64, 1}`. The round-trip cases pair a 128 KB window with a parm of 7 and 64 with 6, so I switch the fixture to 128 and assert `new_p.entries[0].parm == 7u`, with a message saying that a rebuild keeps the archive's window. Using 128 rather than 64 also means the check is not satisfied by a default or minimal value; probably the smallest window is the easiest one to produce by accident.

Changing the fixture's window affects every `Delete` test, not just this one. The other tests compare against `before_` or call `ExpectUnchanged`, and they should not care about the window size, but I should read through them once to make sure none hard-codes a 64 KB parm or a byte size that depends on it. The head-bytes comparison against `old_p.main_size` compares before and after from the same fixture, so it is not affected.

What I give up is the explicit "first file deleted, next one becomes the stream start, the one after continues it" chain. In the parametrized test only one entry survives, so the 0x8001 continuation flag after a fresh start is not checked there. The create test now checks the 0x0001/0x8001 chain for fresh solid archives, but whether any delete test still covers a multi-entry rebuilt chain needs a look. If none does, this is a judgement call I am making knowingly to keep the suite lean. I am keeping `NamesThatClimbOutStayInTheWorkingDirectory`, which covers something different.

The tests should pin down that the listings and orderings stay exactly as before under the alias. The only new or strengthened assertion is that a delete rebuild keeps parm 7 for a 128 KB archive in both modes. The solid update test's empty temp-directory check keeps its meaning; it is just written as `Names{}`.